The track grid's columns have fixed widths. In desktop fonts wider than expected, titles and cell contents get cut off, and the user has no way to widen a column. Columns should be wide enough to show their text in full, and users should be able to widen them by hand.

Right now setTrackGridLayout gives each column a fixed width from columnWidths, and the first-run test pins the grid's minimum size at exactly 720 by 594. Those widths assume one particular font. Under a larger desktop font the titles and contents no longer fit, and nothing lets the user recover. I'll keep the configured widths as a floor rather than drop them. The grid is asked to fit columns to their text (setColumnsFitText), so any column can grow to its widest title or content plus some margin, and it never shrinks below the set-up width.

Because of that, the minimum width can now exceed 720, so this test should check width with EXPECT_GE against 720 and keep an exact check on height 594. The fit test belongs in the grid tests. It should check every text against horizontalAdvance, that a long name widens its column at the next layout, and that dragging a title edge widens the column without counting as a cell click. It should also check that the user's width survives a new track row.